Collecting an earlier non-blocking request should never wait on the process-wide exchange lock. Only a call that actually sends a fresh exchange should hold it. Today the rule is enforced unevenly. The PDO write holds the lock even while collecting. The NMT state query works around this with its own pending check. The node-remove and copy-out exports each carry private helpers that duplicate shared logic. The behaviour should be uniform and documented.

Right now RunRequest takes the exchange lock whenever holdExchangeLock is set, and only after that checks IsPending to collect. So a PDO write that is collecting an earlier non-blocking reply still serialises against every board. The NMT state query avoids this with NmtStateOptions, which looks up the board itself and clears the flag when a query is pending. That duplicates the pending check and can race with it. I'll move the collect branch ahead of the lock, so the flag only ever covers the fresh path, from before the record is marked until the call returns. NMTGetState can then just set holdExchangeLock to true. I'll update the option comment and the PDOWrite header text to match.

Separately, RemoveNode marks "nothing collected" with a sentinel length of uint32 max. That is fragile, so I'll have PollReply set a `collected` flag on Reply whenever it hands out a final reply, whatever the status. RemoveNode then tests that flag. The copy-out code is duplicated in two export files, so I'll make it one shared CopyReplyData next to RunRequest.

Tests should check three things. A collect on a pending PDO write proceeds while another thread holds the lock. A fresh NMT query still blocks on the lock. RemoveNode releases the node's records after a failing collected status, but not after a SENT return.